On a Finnish desktop, the address export writes an .xlsx whose internal numbers, such as column widths and margins, use a decimal comma. Spreadsheet programs then refuse to open the file. The export should produce a sheet they open whatever the desktop locale is.

The export writes through lxw_workbook and lxw_worksheet. That library formats the sheet XML's numbers with the C library, which follows the process locale. Qt probably sets the C library locale from the desktop when QApplication starts, so on a Finnish desktop the widths and margins come out with commas and the file is refused. I make the writer hold a CNumericScope member. The C numeric locale then stays "C" for the writer's whole lifetime, however it is reached. The application's main and the test main also call UseCNumericLocale right after the QApplication is made. A scope on the writer still matters, because a caller or a test can switch the locale back with setlocale.

At the same time, MemberCriteriaError is gone from MemberSelection, because criteria now arrive already typed. So Export drops its catch for it and the bad-value assertion goes from the folder test. The new test sets fi_FI.UTF-8, runs Export, restores the locale, and checks that openpyxl reads the six rows. It skips when that locale is not installed.